When a map delegate is asked for an annotation's view and removes that annotation in its callback, the map should not end up holding a view for it or leave a stray view in its subviews. Delegates that mutate the list mid-pass must leave the map consistent.

The existing test DelegatesChangingTheListMidPassBreakNothing already covers delegates that add or remove other annotations while views are being handed out. It does not cover a delegate that, when notified about a view, removes the very annotation that view belongs to. In that case addAnnotation probably carries on after the callback: it files the view against an annotation that is no longer in the map and leaves the pin inside tapDectectView's subviews. I need to check the point in the add path where the view is filed and attached. After onView returns, it should confirm the annotation is still present. If it is not, the view should be discarded rather than inserted.

The test adds an annotation "G" at the centre. It records the subview count of tapDectectView beforehand. It uses a makeView that returns a ZMKPinAnnotationView and an onView that removes "G" when called for it. Afterwards it checks that viewForAnnotation(gone) is empty and that the subview count is unchanged, so no orphan view is left.